In the list window, I can copy a whole row or the whole list, but not a single value. I want to copy just one cell, such as one file's MD5 digest, or one whole column, such as every file's path. Today I have to trim a copied line by hand.

Today ListWindow offers only CopyRowAction and CopyAllAction. Both build digest lines in GNU or BSD form and put them on the clipboard. The column layout lives only in the Qt model, as ListRowsModel::kStatusColumn and kFirstDigestColumn, so the window cannot name a column. I plan to move those indices into the window layer: file at 0, status at 1, digests from 2. The model will then take its constants from the window. I will add one helper that gives a cell's text: NameForMessage for the file, rowStatusText for the status, and the hex digest for the algorithm of that column. If the column is out of range or the row lacks that digest, it gives an empty string, so nothing fails. The digest text leaves out the verify mark that digestText adds. The column copy ends every line with a newline.

The view needs a context menu for copying a cell or a column. Its titles come from texts.cellCommands. In this test, I pin down that copying row 1 in the first digest column gives the bare MD5 digest. I also check that copying the file column gives both paths, one line each, with a trailing newline.